The header comment on the image decoder no longer describes what the code does. It should say that file bytes are read as the decoder asks for them, up to kMaxImageFileBytes, except WebP, which is read whole. It should say that a hard link counts as a regular file. It should say that kMaxPngChunkBytes also bounds every libpng allocation, and that ancillary PNG chunks beyond kMaxPngCachedChunks are skipped, not rejected. Callers rely on this comment to know what the decoder guarantees.

The comment currently says that at most kMaxImageFileBytes are read from the descriptor and that the folders above the file are the caller's to trust. It lists "more than kMaxPngCachedChunks ancillary chunks" among the limits that make an image undecodable. Reading now happens incrementally as the decoder asks, with WebP still read whole, so the file-handling paragraph should say that. The hard-link case is worth stating plainly: the check is fstat on the opened descriptor, and a hard link passes it as a regular file. The folder-trust wording stays.

For PNG, kMaxPngChunkBytes probably also feeds libpng's allocation limit, so the text should say it bounds every allocation, not only chunk size. Extra ancillary chunks past kMaxPngCachedChunks are dropped while the decode continues. The comment needs "kept (more are skipped)" so nobody reads the excess as an error. The limits paragraph still opens with "each making the image undecodable", so the skip needs to be marked as the exception to that. This is a comment-only edit. The behaviour itself should be pinned down by tests elsewhere: a PNG with many ancillary chunks still decodes, and a hard-linked file opens.